When an execution report arrives for an order that the trader never entered itself, the report is not matched to any cached order. This happens when the client sent the order before the trader knew of it, which the gateway signals with certain report codes. Such orders should be learned from the report, so that later reports for them are completed from the cache like any other order. The execution-report handling also needs to adjust a cached entry as each report comes in, and it must do this safely while other threads use the cache.

The order cache currently creates entries only through Enter, from orders the trader itself sends, and it offers only Find, which returns a copy. The new execution-report completion needs two more things from it. First, it has to create an entry from the fields of a report: ClOrdID, an optional OrigClOrdID, venue, security, and an optional side and quantity. Second, it has to change an existing entry's leaves, status and similar fields in place. Doing a Find, then editing the copy, then writing it back would drop the lock between those steps, so I give the cache an Update that runs a callback on the entry while still holding the mutex.

For the report-created order I add a plain struct and EnterLost. If the report names an OrigClOrdID, that is a replace of an order the cache should already hold. If the cache does not hold it, EnterLost returns false and enters nothing. When the order is fresh, leaves start equal to the quantity. Tests should check that a first report without quantities reads as new, not filled, and that an unknown OrigClOrdID leaves the cache unchanged.